The fuzz targets share one invariant-check helper. It names the broken line and aborts so libFuzzer saves the input. The helper and its macro are named after the run driver, yet every target uses them, including the input-file helper and the scan-pass target. That name misleads anyone writing a new target. The check should carry a neutral, project-wide name and keep its current behaviour.

Today this fuzz target includes "RunFuzzCheck.h" and asserts its invariants with RUN_FUZZ_CHECK. The invariants are an exit code of 0, 1 or 4, an input file whose size and bytes are unchanged, and a directory that holds only in.avi and the output path. The same header and macro also serve FuzzInputFile (mkdtemp, open, ftruncate, pwrite) and the scan-pass target with its CheckingOutput. The "Run" prefix no longer describes what the helper covers. Its header comment already presents it as the check for all fuzz targets, so only the name is wrong. I'll rename the header to FuzzCheck.h and the macro to FUZZ_CHECK.

I'm choosing a plain rename over keeping the old header as a forwarding alias. An alias would keep two names alive for one macro. The rename is mechanical: swap the include, keep the include block sorted, and replace each call site in the three users. I also need a look at the build files and any other target that still refers to the old name. No behaviour changes. A test only needs every fuzz target to compile and link, and a failing check to still abort with the line named.